When a track is given an empty fix and then checked, the fix overwrites the file's own values. The disk number is reset to 1, the compilation flag is cleared, and title, track number, lyrics and comment can change too. An empty fix should propose exactly what the file already says, so checking such a track changes nothing.

Today setEmptyFix builds an album with the id, title and artist, attaches it to a fresh fix, and selects that fix. The per-track fields on the fix stay at their defaults, and the album's compilation flag is never set. Applying a checked track therefore writes those defaults back: disk number 1, compilation off, and probably empty or default title, track number and lyrics. The fix's tags then report as modified when nothing real was proposed. I copy title, trackNumber, diskNumber and lyrics from the track's tags into the fix, and set the album's compilation from tags->isCompilation().

The comment is copied only when the fix has not already initialised its tags (hasTagsInitialized), so an existing value is not overwritten. Everything is guarded on tags being non-null, because a track may have no tags. The test gives a track disk 2, compilation on, lyrics and an album artist. It checks that no tag on the empty fix reports as modified, and that after checking, updateTrackStatus yields AlreadyFixed.